The Print Options dialog, like the other fixed-layout windows, takes its fonts from the desktop. On systems with a larger or different default font, captions and controls no longer fit the fixed twip-based geometry. The dialog should keep its design font and sizes whatever the desktop theme, so that labels and the heading box fit and stay readable as laid out. The other fixed-layout windows should get the same treatment.

Right now frmPrintSetup sets a fixed size and places every control at twip positions through dialogPixels. The widgets with no font of their own still inherit the application font, which follows the desktop. Only Label1 and the heading box Text1 get explicit fonts. Label1 uses MS Sans Serif at 8.25 bold, and Text1 uses kSymbolFontFamily at 12. Both are QFont objects built by hand. If the desktop font is larger than the layout assumes, the group box titles, buttons and checkboxes overflow their fixed rectangles. It is probably also worth checking whether those hand-built QFonts resolve the same way on every platform.

I don't want to fix fonts widget by widget. The dialogs and the main form need one shared helper, so I'll use a common fixed_layout_look header. UseLayoutFont(*this) gives the whole dialog the design font right after setFixedSize. LayoutFont(family, size, bold) replaces the three-to-four-line QFont setup and keeps the same family, point size and boldness as before. The same calls go into frmAbout, frmLineWidth, frmEvalFX, frmFillRange and the main form, so they all match. A test should check that a control in the dialog carries the design font even when the application font has been changed. It should also check that Label1 stays bold at 8.25 and the heading box stays at 12 in the symbol family.